When a track's path now names a folder, device or pipe instead of a regular file, reading or saving its tags fails with a vague "could not open" or generic write failure. Users should be told plainly that a folder or other kind of item now has the file's name, both on read and on save, so they understand why nothing happened.

Today the non-regular-file path collapses into generic errors. In the bridge, notRegularFileError returns couldNotOpenFileError whenever stat succeeds, so an existing folder looks like an unopenable file. In this file, errorOf(SaveFailure) maps notRegularFile to missing only for ENOENT and lets everything else fall through to the space, permission and generic checks. errorOfOriginalRead turns any kind it doesn't list into writeFailed. I want a distinct error kind for "something else has this name" and a matching bridge write outcome. Then errorOf(BridgeWriteOutcome) maps it through, errorOf(SaveFailure) returns it for any notRegularFile failure that isn't ENOENT, and errorOfOriginalRead keeps it as a reason.

A distinct kind is better than reusing readError with a message, because it has to pass through the helper protocol. I place the new enum values right after emptyFile, so the existing wire bytes stay as they are, and I raise the decoders' upper bounds so the new values are accepted. Tests should round-trip the new read error and write outcome, reject the byte just past the new last outcome, and check that the bridge refusal reaches the user as the new description.